The update-check code and several wizard dialogs reach for a process-wide module object and static utility calls to get strings, logging, the language bundle and the update mode. That hidden global state makes them hard to test and hard to run with different services. They should get those services passed in explicitly.

Right now the update header declares VersionQueryUrl, DownloadUrl, CheckForUpdatePrompt and RunUpdatePrompt with no context parameter. Their implementation gets the language bundle through Module().language. It loads strings, writes logs and sets the update check mode through static CVexaWizUtil calls. Dialogs such as CvexaAboutDlg and CvexaPreviewDlg do the same, so every path depends on one shared instance that a test cannot swap out. I'll pass a WizServices object explicitly. Read-only helpers such as Text, SetIcons, Build and Notice take it by const reference. Anything that changes state takes a mutable reference, which covers Download, the prompts and the dialogs that call RunUpdatePrompt. A forward declaration in the header keeps includes light.

Callers all have to follow. CvexaAboutDlg, CvexaAddImagesDlg, CVEXAThum and CvexaPreviewDlg gain a constructor argument and store it as a reference member. OnUpdate forwards m_wiz. Every construction site, and the code that builds the URLs, probably still needs a look so that nothing falls back to Module(). A registry read, ProductValueIfPresent, still goes through CVexaWizUtil directly. Tests should pin down that dialog template loading, string lookups and the CloseWizard outcome use the injected services. They should also cover a WizServices with no language, where the dialog build fails and logs through the injected object.